The two desk tests that play staff hands through the accessibility display each start the desk program themselves. Each one also cleans it up and checks that it shut down cleanly, using the same copied block of process code and a raw kill signal. The copies have already drifted. The printer test checks only the exit code, not that the exit was normal. Both tests should launch and stop the desk in the same way, with one definition of a clean shutdown, and the desk should always be torn down with the display.

Today each test builds a QProcess for the desk, forwards its error channel, and gives it the environment from StaffDisplay::deskEnvironment(home). It starts BREVALO_DESK_PATH and relies on a qScopeGuard to kill it if the test bails out early. At the end it sends SIGTERM through ::kill with the process id and waits up to 20000 ms. The setup test checks for a normal exit and exit code 0, but the printer test checks only the exit code. Two copies of the same lifecycle have already diverged, and both tests pull in csignal, QProcess and QScopeGuard only for this.

StaffDisplay already owns the display and the accessibility bus and stops them in its destructor, so the desk belongs there too. I'll keep the QProcess as a member and turn deskEnvironment into startDesk(home), which sets the same environment and returns whether the program started. stopDesk() will call terminate(), which sends SIGTERM on Unix, the same signal as before without the raw ::kill. It returns true only when the desk finishes within 20000 ms with a normal exit and code 0. The destructor stops the desk first, before the accessibility bus and the display it depends on, which replaces the scope guards. The public environment() accessor goes away, so I still need to check that nothing else calls it.

Edge case: stopDesk() after a failed start should just return false, not hang. Both tests now assert through the shared stop, which should pin down that the printer test also fails on an abnormal exit.